With variable row heights, a NodeAtOffset walk measures each row it reaches, and that measuring can initialise the row. When an initialisation expands the row, or a handler changes something inside that row's own subtree, the walk is treated as stale even though it reads that subtree only afterwards. Hit-testing and scrolling to an offset then redo or abandon work for no reason. Changes inside the measured row's subtree should count as the row's own when the walk has not yet passed them. Changes anywhere else, or with children shown above their parent, must still count.

Today every call to InvalidatePositionCache increments LayoutChanges_, and MeasureRowOnWalk reports a move when that counter changes while it measures a row. NodeAtOffsetWalk then sets moved and returns nothing. So an initialisation that expands the row being measured, or gives it children, is treated the same as one that shifts rows the walk has already summed. Yet in the child-descending part of the walk, c's TotalHeight is read after measuring and its children are entered after that. In the forward walk without toChildrenAbove, a row's children also follow it. Those changes cannot invalidate anything the walk has already counted.

I will keep the counter and its comparison, and make the count depend on where the change happens. A new overload, InvalidatePositionCache(where), passes the changed node to NoteLayoutChange. During measuring, WalkRows_ holds the rows being measured. A change is left out only if it lies at or below every entry. A nil entry, a nil location, or an empty WalkRows_ still counts, so the existing no-argument InvalidatePositionCache keeps its meaning. MeasureRowOnWalk gets a subtreeAhead flag. The descent passes true. The forward walk passes the negation of toChildrenAbove, because with children above, the walk has already passed the children's place before it reaches the parent. I expect a false flag to push a nil entry.

Expansion, child-count and ordering code probably needs to call the new overload with its node, and MeasureRowOnWalk must push and pop WalkRows_ around measuring. That still needs checking. Tests should cover three cases in a variable-height tree. An init handler that expands the measured row should resolve the offset without a move. The same tree with toChildrenAbove should still report one. A handler that changes a sibling should still report one.